The live range checks cover only a few pages so far: 27, 33 and 39. Pages 56, 57, 66 and 88 keep no variables, but each has on-screen state that should always stay consistent. Page 56 has uniformly coloured squares and grey bands. Pages 57 and 66 have pieces placed by a scroll bar. Page 88 has a square and frame whose colours depend on rest or action. Today nothing notices when these drift into an impossible state. I want those four pages checked as well, with each check reporting a readable fault when the screen contradicts what the page is meant to show.

The `livePageRanges` table pairs a page number with a function. That function takes the `Program`, asks it for the loaded screen with `p.loaded(...)`, and collects failures in a `Faults` object whose text it returns. A page with nothing to check gets `nullptr`, as 33 does. Pages 56, 57, 66 and 88 have no row, so their screens are never looked at. None of them keeps variables, so each check has to derive its invariant from the controls alone: shape colours, picture box positions and scroll bar values.

On page 56 the sixteen `color` shapes must all share one of the three button colours, `kRed`, `kGreen` or `kBlue`. I take `color(1)` as the reference and require the rest to match it, which catches both a wrong colour and a partial update. The eight `gris` bands are either the design's light grey 0xE0E0E0 or a neutral grey v, v, v driven by `grisear`, whose range is 0 to 200. I take v from the low byte and require the whole colour to equal `rgb(v, v, v)` with v at most 200. That rejects tinted values and anything out of range, and it spares me from reading the scroll bar, which the band colour may not track once the design grey is showing.

Pages 57 and 66 compare positions against scroll bar values. Positions read back from a picture box are whole pixels, so an exact twips comparison would fail spuriously. I use a `near` helper with a tolerance of `twipsPerPixel()` plus half a twip. That needs `shell/units.h`, which the file does not include yet. On page 57, `d6` should sit at 10 × v + 900 twips with v from -50 to 50, so its Left must lie between 400 and 1400. I check that range with the same one-pixel slack, and I also check it against the current `mover` value. The range check catches a corrupted scroll bar too, not only a mismatch. On page 66 the four arms move out by 50 × v. `norte` moves up from 948 and `oeste` left from 960, and `sur` moves down from 2172 and `este` right from 2194. One combined requirement reports when they disagree with `separador`.

Page 88 is the only one where the checked state depends on timing. The `cuadro` square is black only while an action holds the thread. Checks run between actions, so it must be white then. The `marco` frame border is white at rest or black after an action has run, and any other colour is a fault. I format bad colours in hex so a failure message shows the actual value.

Tests should pin a few cases: each page passes on a freshly loaded screen and after moving its scroll bar to both extremes; page 56 fails when one square or one band differs, or when the grey is tinted or above 200; pages 57 and 66 accept a one-pixel rounding but reject a larger offset; page 88 rejects a black square at rest and an off-colour frame.